The map editor treats grid point (0, 0) as "no point". A first click there with a two-click tool is forgotten. Pressing there with the move tool is indistinguishable from never having pressed at all. The pending mark at the origin is also never drawn. The origin should behave like any other grid point for every tool.

Right now EditState keeps pending and drag_reference as plain GridPoints, and the default (0, 0) doubles as the "none" value. has_pending() compares against GridPoint{}. ForgetInput and ContentReplaced clear them by assigning {}. MapDrawOptions repeats the trick, testing p.x/p.y against zero for the pending mark, and it carries hover alongside a separate has_hover flag. So a click at the origin looks like no click. MoveRelease without a press would move things from (0, 0).

I'm making all three optional. The state already uses std::optional for hover, so they follow that style rather than adding more flag booleans. In this file that means reset() in ForgetInput and ContentReplaced. FillDrawOptions resets hover and sets it only when the state has one, and the has_hover assignment goes away. Elsewhere, MoveRelease returns early with no drag reference, and the painter reads the optionals.

Tests should pin four things. Jumps and rails can use the origin. A range selection keeps pending at (0, 0). A move release without a press leaves the map alone. A pending point at the origin is drawn in red.